The app has no way to open the compose window or the HTML help that its HELP button should show. Users need to write and send records, with each sent record dated by the main window's clock, and to open that help from the compose window.

AppWindows already owns the secondary windows (IdPassForm, OptionForm, SetForm, TyakuForm). Each is created on first use and held in a QPointer, so a closed and deleted window reads back as null and is rebuilt the next time. It also keeps EditorState alive for the whole run. Compose and HTML help have no home in it yet. I add WriteForm and HTForm the same way, each with an open method and an accessor, backed by QPointer members. That keeps one owner for the secondary windows and avoids a parallel registry in the main window.

The compose window has to date the records it sends from the main window's clock. I don't want AppWindows or WriteForm reaching into the main window, so I give it a std::function<QString()> clockText for the main window to set. That means the header needs <functional> and QString, which I still need to check are included. An unset clockText is an edge case the open path has to handle. The main window must assign it, and compose's HELP should call openHtmlHelp. A test should check that a second openCompose returns the same window while it exists and a new one after it is destroyed, and that sent records carry the clockText value.